A vehicle's validity check does not catch weapons sitting in a pod that doesn't carry their kind. Rocket pods should hold one-shot rockets only, and other pods everything else. Today such a design passes as valid, even though the weapon rows would never offer that placement. The check should reject it with a message naming the location and the weapon.

CheckWeaponPlacement tallies weapon space per location and then applies the side and top pod space limits. It never asks whether a weapon in a pod place belongs to that pod's kind. The pod rule, which turns on EWPR and one-shot rockets, lives only in the form's AvailableLocations, so a loaded or hand-edited design can put a machine gun in a rocket side pod and still be called valid. I'm moving that rule into shared helpers in DesignChoices. IsPodPlace says whether a location is currently a pod place, and PodTakes says whether the pod accepts the weapon. The model check and the form, through OfferedPlaces, then use the same answer instead of two copies that could drift apart.

I run this loop before the space rules. It sets Message on the first mismatch, "Location %s not allowed for %s" with the location text and abbreviation, and breaks. Because the space rules come after, they overwrite Message when they fail, so a broken place limit is what gets reported. Tests should cover side pods with and without rockets against HR and MG, the top pod, and that every shipped sample keeps its weapons in offered places.